Several dialog constructors no longer match the project's formatting style. Lines run past the column limit, and call chains and brace-initialised option lists are wrapped by hand in a way the formatter would redo. One example is the return-code group in the text output form (tooltips on `fraReturnCode` and the three `m_optRetCode` buttons). Because of this, every later edit to these files drags in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to any visible text or behaviour.

Right now the text output constructor builds the "改行コード" group box, sets its tooltip, creates `m_optRetCode` through `createOptionGroup` with three captions, and sets a tooltip on each button through `optionButton(...)->setToolTip(...)`. The logic is fine. The layout is not. The group tooltip literal is too long for one line. The option list is aligned under the opening parenthesis. Each `->setToolTip` hangs off the end of the `optionButton` call. The formatter, probably clang-format with a limit of around 100 columns, would put the arrow on its own continuation line and repack the initializer list. The XML, HTML, header-insert, info and command-line forms have the same kind of drift, so I'm going to run the formatter across all of them rather than fix this one file by hand.

I'll accept the formatter's output as it is, rather than hand-wrap it into something that looks nicer. A hand layout would just be rewritten on the next run, and the point is a stable result. The one awkward spot is the group-box tooltip. The formatter breaks that literal into two adjacent pieces, splitting "CR+" from "LF」…". That's harmless, because adjacent string literals inside `QStringLiteral` concatenate at compile time, so the tooltip still reads "CR+LF". I should still check that no split lands in the middle of a multibyte character and that no whitespace creeps in at the join.

Nothing outside formatting should change. Object names, caption order, button indices 0–2, and the order in which buttons go into `returnLayout` all stay the same. A test only needs to pin down what users see. The `fraReturnCode` tooltip and the three `optRetCode` button tooltips should compare equal to their current strings, and a format check over the touched files should report no differences.